The outline toggle tracks its mode by the button's caption text. Callers pass a caption string in, and the toggle decides whether to remove or restore by comparing it against the "remove" caption. That couples behaviour to display wording and makes tests and fuzzers pass message constants. The mode should be a plain state, and the caption should be derived from it.

Today toggleClickOutline takes a caption and treats it as "removing" only when it equals kRemoveOutlineCaption. It returns the next caption in OutlineToggle. CodeOutputSession stores that string in m_outlineCaption and hands it back on the next click. Any other string silently means "restore", and the state lives in display text. I want toggleClickOutline to take a bool saying whether outlines are currently removed, and to return that bool in place of the caption. A small outlineCaption(removed) function then maps the state to the kRestoreOutlineCaption or kRemoveOutlineCaption text, so the session can expose its caption from m_outlineRemoved.

The failure path has to keep its meaning. When nothing matches, the result reports "not removed" either way. A failed remove stays in remove mode, and a failed restore switches back, exactly as the old caption return did. On success the new state equals `removing`. The session header needs to include click_outline.h, and the round-trip fuzz check and the generate/import test should pass false instead of the caption constant. Tests should pin the caption for each state, and that a remove followed by a restore gives the text back.